The clipping tests check two things in separate places. One test takes a threshold of zero or below with small biases. Another takes large biases at the normal threshold. Each covers only its own corner, so a threshold at or below zero together with a large bias is never tried. The second test also carries a loose slope check on the knee that says little about behaviour.

I want a single test that sweeps thresholds and biases together. For every pair, silence in must give silence out, and the output must stay finite and bounded. The boost checks that follow must keep passing.

There are two tests now. ThresholdZeroOrNegativeStaysFiniteAndSilentForSilence sets the threshold to 0 and -0.4 and the bias to 0 and 0.3. For each pair it expects process(0) to be near zero. It also feeds a few inputs and expects a finite output no larger than twice the greater of |t| and |ceiling()|. BiasAboveThresholdStillGivesSilenceForSilence leaves the threshold alone and steps the bias through 0.5, 0.85, 0.9 and 0.99. It demands that process(0) equal zero exactly, and above 0.84 it checks that the step from 0 to 0.01 is greater than -0.02. It then turns on the asymmetric boost with gain 0.1 and checks that the positive half-wave doubles and the negative one is left alone.

The gap is that the two sweeps never meet. A negative threshold with a bias of 0.9 or 0.99 is exactly where the bias subtraction and the knee arithmetic are most likely to go wrong, and no test tries it. The slope check is weak: it bounds one difference from one side and only for some biases. I would rather state the properties that matter, which are silence for silence and a bounded finite output, over the full grid.

My plan is to merge the two into one test. It loops the threshold over 0.84, 0.0 and -0.4 and the bias over 0.0, 0.3, 0.5, 0.9 and 0.99, and keeps the old bound formula. I drop 0.85 from the bias list, since 0.84 as a threshold already puts the operating point into the knee with 0.9 and 0.99. Silence is checked with a 1e-6 tolerance rather than exact equality. With a non-positive threshold, the subtraction that recentres the biased curve may not cancel to the bit, and the older negative-threshold test already allowed for that. I drop the slope check rather than widen it.

One ordering hazard follows from the merge. The loop leaves the threshold at -0.4 and the bias at 0.99. The boost checks that follow used to run with whatever threshold the fixture started with, and they expect -0.2 and 0.1 out to within 1e-6. So before them I set the threshold back to 0.84, probably the default, and the bias back to 0, then the boost and the gain. I should confirm that 0.84 is what those expectations were written against.

The test should pin three things for every threshold and bias pair: a near-zero output for zero input, a finite output for inputs from -2 to 3, and an output within the stated bound. The boost expectations stay as they are. The name and a short comment should say what the test covers now that it spans both cases.